Non-high-pass bands with a correction FIR can shift their low-frequency response. A 14 kHz cut, for example, lifts the bass by about a decibel, because the windowed difference leaves part of the IIR's slow tail uncancelled. Today only high-pass bands get any help near DC, and their target is read from the oversampled kernel rather than from the analog model. Every corrected band should have the analog model's gain at DC once its output gain is applied. High-passes should also match the model's slope there. The Air band's fitted taps must stay untouched, since at 0 dB they have to be exactly zero.

Right now `advanceDesign` fills `nearDc_` only when `recipe_.correction.followsNearDc` is set, which only the 6 dB high-pass does. The target comes from `nearDcDifference`, which runs the reference section at four times the rate behind the kernel, reads it at every fourth sample, and subtracts the main and second sections. Every other band gets no DC constraint, so the truncated, windowed difference decides its bass gain. The target also ignores `outputGainTarget`, which is probably part of why the pass band moves.

I'll replace the boolean with a three-way rule: none, gain, or gain and slope. `apply` will ask for gain on every looked-up band, and the 6 dB high-pass will ask for gain and slope. I'll compute the model's near-DC response locally. For most prototypes that is `nearDc` of the reference coefficients at four times the rate, with the slope divided by four because w at that rate is w/4. The first-order high-pass is designed directly in z and its slope falls below the model's, so for it I'll use the model's own value, fs / (2π f), when the frequency is positive. The new `nearDcDifference` takes that model and the output gain rather than the kernel. I'm not imposing the slope on the other bands: a band acting low down has a delay near DC that a few taps cannot supply.

`installTaps` passes `slopeNearDc_` into `taps`, which applies the slope only when asked and only for sets of at least `kTapsForSlope`. The move uses a Blackman shape that is zero just outside the taps, instead of the flat-topped window. `slopeNearDc_` is only reassigned when a rule applies, but `nearDc_` is reset first, so a stale flag has no effect. Tests should pin down three things. A corrected 14 kHz cut should show the model's DC gain after output gain. A corrected high-pass should give zero DC and the model's slope. Short tap sets should match the gain alone.